The rule for deriving a base name from a source file (drop the last four characters, counting a double-byte GBK character as one) is written twice. Once is in the export code, once inside SourceBinding. I want a single definition owned by the source side, so the two cannot drift apart.

Right now BaseName lives in export/base_name.h under the exporting namespace. The export code calls it unqualified when building names such as "-Export.csv" and "-Temp.csv" and the output paths. SourceBinding::baseName carries its own copy of the same GBK-aware loop: it collects character start offsets with platform::gbkCharLength, returns empty for four characters or fewer, and otherwise cuts at the fourth-from-last start. The name really describes a source file, so I'm moving the header and implementation under source/ and the namespace to source. SourceBinding::baseName then delegates to it. I'm not pointing SourceBinding at the export version, because that would make the source layer depend on export.

That means every export caller, this domain export included, switches its include to source/base_name.h and writes source::BaseName. The moved test uses the new namespace. Its cases should still pin down the behaviour: a name of four or fewer characters gives an empty result, and a trailing double-byte character counts as one.